The release-fetch tests can pass without ever reaching their test server. The release text's address fixes port 8090. If that port is busy, for example because another session runs the same tests, the server may never listen. A refused connection then gives the same empty result that a silent or hostile server would, and the test passes. I want each test to prove that its server was listening and saw the expected requests. I also want the hostile-server tests to show that start-up really waited as long as the server held it. Otherwise these tests prove nothing.

Today each test builds an HttpTestServer from a script and hands its host() to a Run, and the update host's address carries port 8090. The test never checks that the server got that port. verifyRequest only runs in checksAgainstTheServersText and the prefetch test. It insists on exactly one request with the GBK-escaped request line, the old MSIE User-Agent, Accept and a Host ending in ":8090". hostileServersCannotHoldTheStart, theBuiltInBoundHoldsTheStart and thePromptShowsTheTextLiterally check only the outcome and the start-up time. For rows like "accepts and never answers", "redirect loop" or "no status line", the expected fetched text is empty, so a refused connection satisfies them just as well.

The fix has two sides. First, the port. The servers in this file must listen on the release port, so I pass HttpTestServer::Port::Release through one kReleasePort constant. Right after construction I check with LUMORA_VERIFY_LISTENING that the server or the RefusingHost is actually up, in every test but the prefetch one. Between two tests the port is free for a moment, and another test session could take it. So in initTestCase I take a ReleasePortLock and keep it in a member for the whole run. I check isHeld() and report failure() if I can't get it. Failing loudly at the start beats a run that quietly tests nothing. I could instead let the server pick any free port, as the client tests now do through origin() and port(). But here the address comes from ReleaseCheck and the settings, and it names 8090, so the server has to take that port.

Second, the assertions. I generalise verifyRequest into verifyRequests(server, count), which checks the count and then every request head, not just the first. The redirect loop then pins down that the client followed exactly fetchMaxRedirects hops, so 1 + kRedirects requests all to the same path. For that I lift the literal 5 in settingsFor into a kRedirects constant, so the table and the settings can't drift apart. Every other hostile row expects one request. theBuiltInBoundHoldsTheStart gets the one-request check too.

I also add a lower bound on start-up time. For the silent server and the one-byte-a-second server, start-up must take at least kTotalMs - 100, since only the total timeout ends those fetches. A refused connection would return almost at once, so this bound catches that case. For reset mid-body I use 290. I believe the resetting script holds the connection roughly that long before it resets, but I should check that. The fast rows get 0. The existing upper bound of kTotalMs + 1500 stays.

One edge case: QCOMPARE and QVERIFY inside a helper only return from the helper. So after verifyRequests I check QTest::currentTestFailed() and return early. Otherwise the timing checks would add confusing follow-on failures to a test that never reached the server. In the prefetch test, QTRY_COMPARE on the request count already waits for the request, and verifyRequests then checks its shape. The long emplace lambda needs reflowing now that it takes the port as a second argument.

Other files need matching changes. The HTTP client tests should use the server's real origin and port, and they gain per-row request paths. The display-platform choice becomes scoped: the platform variable is unset after the window is built, so a browser started later picks its own platform. Main's comment names the proxy environment the fetch depends on. None of that changes what this file asserts. The tests here should pin down that the server listened, the exact request count and shape, and both time bounds.